The alarms page lets me create, edit, delete and test alarms, but a repeating alarm has no way to pass over its next occurrence short of disabling it and remembering to turn it back on. Nothing shows which alarms rang, were skipped, or came due while the program was not running. I want to skip a recurring alarm's next time (more than once if needed), undo a skip, and open a ring history, either for every alarm or for the selected one. A skipped alarm's date column should still be readable.

The page today has four buttons (New, Edit, Delete, Test) and a context menu with matching items and keys. Alarms whose next time should be passed over must be switched off by hand, which is easy to forget, and there is no record of past rings. I mean to give the page skip and undo-skip handlers plus context-menu items for them, with S and Shift+S in the tests. I also want a History button that covers all alarms and a menu item, on H, that covers only the selected one. The page will not build the history window itself. It exposes a ShowHistory callback, the same way ShowAlarmEditor works, so the program start-up code owns the window and its history file.

Skipping rewrites the row's date text into a shorter skipped form, and the list can refill and reorder afterwards. So I need a SelectAlarm helper that finds the alarm's row again by id after a refill and keeps it selected. The date column has to fit both full date-times and the skipped text. I will compute and store both widths, and let the caption column take whatever width the other columns leave. That needs an event filter on the view that reacts to resizes and calls FitCaptionColumn.

I am deliberately not widening the date column for every possible skipped text. Rare long ones, with a next time further off, can be cut, and their tooltip shows them in full. The captions keep a readable minimum. Skip should not apply to a one-time alarm. Tests should check that S and Shift+S skip and undo for daily, weekly and regular alarms but do nothing for a once alarm, that the menu items have the expected texts and keys, and that the selection stays on the alarm after a skip.